The end-to-end panel driver runs the real player under X. It opens a recording, cuts a clip, copies a day and watches the copy's progress bar. It never tries the Stop button on the control strip. So nothing checks, on a real screen, that pressing Stop while a pane plays actually clears that pane. Nothing checks either that no picture already on its way is drawn over it afterwards. The driver should also cover this. It should keep a screenshot of the stopped screen and fail with a clear step message when the pane is not cleared or a picture comes back.

At the moment `drive` ends right after the copy. It writes progress.txt, records the "copy done" step and returns true. The copy leaves a summary box ("Copied N files.") open, and that box has to be dismissed before anything else on the main window can be clicked. So I wait a moment, send Return, and wait a little more. Then I poll with `pane_shows_picture(grab())` until pane 0 shows a picture again. I allow up to 60 seconds, and if it never shows I fail with a step saying the recording did not play on after the copy.

To find Stop I don't want to hard-code pixel coordinates, because they would break whenever the strip layout changes. The strip's geometry already comes from `ComputeStripLayout` in replayer_view.h, and the main-window constants `kPanelWidth` and `kStripHeight` probably come from main_window_rules.h. I get the main window with `e2e::wait_window("Orvane")` and take its geometry. The strip is as wide as the window minus the panel and sits at the bottom, so I compute the layout for that width, not full screen. I then offset `strip.stop.center()` by the panel width on the left and by `bottom + 1 - kStripHeight` vertically. If the window is missing or no wider than the panel, I fail with "no main window" so I never click garbage coordinates. The new minimum window size, panel width plus `StripMinimumWidth()`, is meant to keep Stop inside the strip, so the computed point should land on the button.

After the click there are two properties to pin down. First, the picture must disappear; I poll every 100 ms for up to 20 seconds. Second, and this is the subtler regression, a frame still in flight must not be drawn after the clear. So once the pane looks empty I keep grabbing for 3 seconds more and fail if any grab shows a picture. A single check right after the clear would miss exactly that late frame.

On success I save a trimmed grab as stopped.png and record "stopped and cleared". The header comment needs to mention the new stage and the new output file. No other output changes, and the exit status rule of 0 only when every step is done still holds, because every failure returns false through `step`.